The command line's error messages on standard error print user-supplied text, such as arguments, file paths and catalogue-load messages, verbatim. A newline or terminal escape sequence in that text breaks the one-line message or sends the terminal commands. Every error line should stay one line and show such characters as visible escapes.

Right now RunCommand writes "varomintel-cli: " followed by the raw message in two places. One is a failed catalogue load, which prints load.Message() and may quote the catalogue path. The other is a UsageError, whose message often quotes an argument. Commands such as map and citylist build their own error lines the same way. Nothing filters control bytes, C1 controls or ill-formed UTF-8, so a crafted file name can split the line or drive the terminal. I want one helper, ErrorLine, declared in the cli header. It writes the prefix and the text passed through EscapeControlCharacters from the UTF-8 text module. Putting it in one place means every caller, including the command files, gets the same prefix and the same escaping.

Both existing sites in RunCommand switch to it. The command files should use it too. A test should check that a newline, ESC, DEL, a C1 character and a stray 0xFF byte inside an argument come out as escapes on a single line. It should also check that backslashes and ordinary non-ASCII text pass through unchanged.